The data module keeps the client record (CADCLI) as a private list of raw SQL records filled by a hand-written query loop. The other queries on the module are datasets, so this record cannot be browsed or read the same way. The client data should live in a read-only dataset on the data module, positioned on its first row. Looking up a client field must keep returning trimmed text.

Today abreCliente runs a forward-only QSqlQuery for SELECT * FROM CADCLI, throws SiopeError on failure, and appends each QSqlRecord to m_cliente. clienteCampo reads the first record's value, returns empty for a null or unknown field, and chops trailing blanks. I want the module's client dataset filled through SqlProvider on Conexao.database(), marked read-only and moved to first(). fechaCliente then clears that dataset instead of the list. The m_clienteAberto guard stays as it is, so a second abreCliente is still a no-op. I would rather go through the existing provider than keep a hand-rolled loop, so the client data behaves like the module's other datasets. It also drops the QSqlRecord include. I still need to check that the provider reports SQL errors the way the old throw did.

In clienteCampo, a missing column used to fall out naturally, because QSqlRecord::value returns an invalid variant. With a dataset I have to check fieldIndex(field) < 0 explicitly, as well as isEmpty(). A null value now goes through the dataset's text(), which probably yields an empty string; that needs a look. Trailing-space trimming stays in place. Tests should pin an existing field with padding trimmed, an unknown field, an empty CADCLI, and a lookup after fechaCliente, each returning an empty string where expected.